The erase session and the disc explorer each give the engine's "finished" status code (1) their own name. The name for that code should be the same everywhere it is used. CD time formatting should also exist only once, in the audio track list, so the screens cannot drift apart.

In the erase session, the code 1 is kFinished. poll() uses it in two places. One is the per-drive check, where a result of 1 while the status still reads kMsgErasing sets percent to 100. The other is the final status check, which picks the ending message and switches to kMsgEndedWithError when any drive failed. The disc explorer uses the same name in its poll(). This is a good moment to settle on kDone across the engine-polling files, and the rename is purely cosmetic: the value stays 1, and every comparison keeps its exact form. kReady, kRunning, kStarted and kLockSlot stay as they are.

Alongside this, the explorer's own cdTimeText is removed. Its header now includes audio_tracks.h so it uses the audio track list's function instead. Because only the name changes, existing tests should keep passing without edits. The test worth pinning down is that an erase ending with status 1 still yields the end message, or the error message when a drive failed. I should also check, probably by grepping, that nothing else still refers to kFinished.